The outline window has no way to undo or redo an edit. The Edit menu and the outline's right-click menu should offer Undo and Redo, with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each entry should say what it would undo or redo and be greyed when there is nothing to do, so a slip can be taken back.

The main window's header holds pointers for the Edit menu's actions, from Copy down, and for the popup menu's Edit, Delete and Copy entries. It already keeps a std::function, syncTicks_, that connectCommands fills in and refreshTicks calls. Undo and Redo need a parallel setup: two action pointers in each menu and a syncUndo_ callback behind a public refreshUndoActions. The callback reads the undo caption, the redo caption and canUndo/canRedo from the Commands and document objects. Doing it this way keeps the header free of those types, just as the ticks are handled.

The captions have to stay current after every change. runCommand should refresh them, and a DocumentWatcher on the document covers changes made from elsewhere. The popup entries have no mnemonics, so they take the same caption with the ampersands stripped. The menu-table test needs rows for Undo, Redo and the separator in both menus. It must also stop requiring every action to be enabled, because Undo and Redo start greyed.